The monitor's timer tick takes the machine store's write lock at the start of every tick while a connection is counted. When another process holds that lock, the tick stops, and the connection is neither measured nor shown. A finished connection is also appended to the history file before its totals are committed, so a failed commit can leave the history holding a record the totals never counted. I want ticks to keep measuring and displaying while the store is busy or full. Writes that cannot land should wait for a later tick. A finished connection's history record should appear only once its totals are stored.

Right now `Timer1Timer` builds one tick-wide `TRegistry` and points `tick_` at it through `TickScope`. When the state is `csOnline` or something is unsaved, it opens the remote-access key for writing, which takes the write lock. The tick's routines then join that transaction, and `CommitTick` closes it. Writes are spread across several places. `ChargeMinute` writes the money right away. `UpdateConnection` calls `WriteConnBackup` every tick while connected. The connect step writes the start values in their own `MachineTransaction`. The disconnect step calls `SaveHistoryRecord` first and then `WriteTotals` in a separate transaction. Even the first read of "Program path" opens the product key with create. So any busy store turns into an exception partway through the tick, and the `exception_ptr` handling around `StepConnection` exists only to get the measuring done before rethrowing.

The cause is that reading and writing are tied together. I want the tick to only read and change memory, then write everything at the end. Reads go through `OpenOrCreate`, which tries an open without create first, so the common path should not need the lock. Every change becomes a bit in `unsaved_`. I am adding a bit for the backup, with `backupTime_` remembering the time. A finished connection goes into a `finished_` vector instead of straight to the file.

A new `SaveTick` writes all the pending groups in one `MachineTransaction`. That includes `KeepRecords` for the finished records, so the record sits in the store in the same commit as the totals and the marker. Only after `Saved()` does `FlushKept` move kept records into the history file. That gives the ordering I want: the history never has a record the totals lack. A crash after the commit and before the append is covered by the existing kept-records path at start.

I considered keeping the tick-wide transaction and just opening it later. But that still holds the lock across routines and still splits the history append from the totals. Per-step retries would keep the same non-atomic ordering. With one save point, `WriteTotals` and `WriteConnectValues` lose their own transactions, and `WriteUnsaved` takes the caller's registry.

Edge cases need care. A new connection can start while a finished one is still pending, so the stored `AllMoney` lags behind. The connect step must keep the in-memory total when `kTotalsUnsaved` is set. The connect and disconnect steps should drop a pending backup, since it no longer describes a live connection. The connect step still saves before `RunExecList`, so no box raised by a launch runs while a transaction is open. If that save fails, the state is still `csOnline` and the values stay pending.

A `StoreError` in `SaveTick` goes to `StoreFailed`, which shows one box per cause and returns. `Saved` resets `busyTicks_` and clears `failuresShown_` unless kept records still wait. Other code has to follow suit. `CloseForExit` must use the same single transaction plus the final marker, log the error instead of blocking the exit, and flush without reporting. `RecoverConnection` should keep its record in its commit and then flush, and `ChargeMinute` should stop writing directly. I still need to check that `WriteConnBackup` writes through the machine store, so that it actually joins the open transaction.

A test should hold the store's write lock from outside and run ticks while online. `Connected` and the view should update, and `SavePending()` should stay true with a single box per cause. After the lock is released, one tick should commit the record, totals and marker together, and only then should the history file gain the record. Exit should finish with the store locked, and the next start should recover from the backup.